City and airport searches are meant to ignore letter case while still treating accents as significant. That works for names with one or two accented letters. A name with many accented letters, typed in a different case from the stored value, is not handled reliably, for example "ÁgUà ÉmÍlIã" against a stored "ágUÀ émíLIÃ". The search should find such a city on both SQLite and PostgreSQL. It must still reject a name that differs only in one accent, such as "ÁgUà ÉmÍlIa". Users type city names in any case, so a missed match looks as if the record does not exist.

Today the rewriter turns a plain `cidadeSede = ?` (or the airport column, in any letter case) into a dialect-specific condition. On SQLite that condition is two NOCASE `BETWEEN` ranges. Their bounds come from `cadastro_search_from`/`cadastro_search_to` with variants 0 and 1, and they are ANDed with an exact `COLLATE CP1252_CI_AS` comparison. On PostgreSQL the column and the parameter are both folded with `lower(translate(...))` over a fixed table of CP1252 capitals, and the results are compared. The existing accent tests stop at two accented letters in one name.

NOCASE folds only ASCII, so the ranges have to list case spellings of the accented letters themselves. My reading is that two variants cannot cover a value whose accented letters differ in case at several positions. The exact collation would accept such a row, but the range prefilter has already excluded it. I want a fixture that forces this case: a city stored as "ágUÀ émíLIÃ" with five accented letters, searched as "ÁgUà ÉmÍlIã". It is paired with the same query where only the last accent is dropped, which must find nothing. The first row shows case folding across many accents. The second shows that an accent still counts.

On SQLite I plan to have the rewriter emit eight range variants, numbered 0 to 7, joined with OR, instead of just two. This keeps the index-friendly NOCASE prefilter. I also move the exact `CP1252_CI_AS` comparison to the front, so the conjunction reads as "the real test, narrowed by any of these ranges". The order probably makes no difference to the result. One alternative is to drop the ranges and rely on the collation alone, but that would give up the index, so I keep them. The helper functions that compute the bounds live elsewhere. I still need to check that they accept variants up to 7 and produce sensible bounds when a name has fewer accented letters than that.

On PostgreSQL I plan to add `octet_length(column) = octet_length(?)` in front of the folded comparison, and to wrap the whole thing in parentheses. It is probably a cheap prefilter before the translate/lower work. Adding it means the one user parameter now appears twice. I don't want the caller to bind the value twice or to shift the numbering of later placeholders. So the first occurrence stays a plain `?`, and the second refers back to it by number as `$n`, where n is that parameter's position among the query's `?` marks. The "another parameter before it" case has to produce `$2`, and the later `codigo = ?` must stay untouched.

Another file checks what reaches the PostgreSQL wire layer, namely the Parse message, and it has to agree. After the remaining `?` is converted, both occurrences must read `$1`, and the closing parenthesis must balance the new opening one. That confirms the wire layer sends one bound value for the doubled reference.

The tests should pin several things. The SQLite text has all eight ranges in order, each using the right parameter number. The PostgreSQL text has the octet-length guard with `?` and the folded comparison with `$n`, built through a small helper so the number varies per row. The airport case keeps working through a plain column-name replacement on the same template. The kept-as-written queries (literals, other operators) are not rewritten. On the behaviour side, the new five-accent rows match city 8 and reject the near miss, and the existing city fixtures keep returning their ids.